The Pap smear analysis form picks its printed layout by handing the printout code a free-text name such as "qrpap2d-result" or "qrpap101". These names say nothing about what each printout is. A typo or a layout that is never handled compiles without complaint and quietly falls through to the default printout. The header has to keep a comment listing every valid name by hand. The printed layout choice should be a closed, named set that says what each printout shows and that the compiler can check. The form, the printout code and the tests should all use it.

Right now `PapAnalysisFormLogic::printCall` fills `PapPrintCall::layout`, a `QString`, with one of fourteen layout names, depending on the report name, the drill-down level and whether the report has a breakdown. On the other side, `papSummaryPrintout` compares `call.layout` against `QLatin1String` literals in an if/else chain and falls back to `analysisReport(h, {})` when nothing matches. The names are only tied together by the comment on the struct member and by both sides spelling them the same way. A wrong literal on either side builds fine and gives the fallback printout with no error.

The fix I want is a scoped enum in the header next to `PrintLevel`. It gets one enumerator per printout, named for what the printout shows, plus a `None` so a default-constructed `PapPrintCall` has a clear value. `layout` then defaults to `PapLayout::None`, replacing the empty string. I pick a scoped enum over named string constants because constants would still let any other string be assigned and would still need string comparison. With the enum the set is closed, the compiler checks it and comparison is cheap. Each enumerator other than `None` gets a short comment, which replaces the hand-kept list in the header.

The names map one to one. qrpap1 is RequestList, qrpap2d is RowRequests, qrpap2d-result is RowResults, qrpap2 is AgeBands, qrpap22 is AgeBandsInArea, qrpap4 is Reasons and qrpap5 is Staff. qrpap9 and qrpap91 become Adequacy and AdequacyBreakdown, qrpap10 and qrpap101 become Categories and CategoryBreakdown, and qrpap14, qrpaprefer and qrpapfu become Yearly, Referrals and FollowUps. In `printCall` every branch keeps its conditions, its heading, its group line and its numbers exactly as they are; only the layout value changes type. For example, the requests level of a breakdown and the requests level of a staff report other than pap_list5 both still share RowResults. Every branch that assigns a layout today keeps assigning one. If no branch matches, the call keeps the default, which is now `None` instead of an empty string. Either way it reaches the same fallback.

Other code has to follow. In `papSummaryPrintout` the local `layout` becomes a `PapLayout` value and each branch compares against the enumerator. The fallback to `analysisReport` stays. `papListPrintout` probably dispatches on the list layouts (RequestList, RowRequests, RowResults, Referrals, FollowUps) in the same way, so it needs the same change. Any other code that reads `call.layout` as a string, such as logging or a layout lookup, needs a look. The comment on the `Counted` struct names qrpap4, qrpap9 and so on, so I reword it to describe those printouts instead.

On edge cases: the enum keeps the split between a breakdown's item list and its summary. AdequacyBreakdown and CategoryBreakdown use different description fields and titles, so getting one of them wrong would show up in the printed texts. I should keep the chain as if/else rather than a switch, to avoid changing behaviour. A switch would bring compiler warnings about unhandled enumerators, but the summary and list functions each handle only part of the set, so every switch would need a default branch anyway.

In the tests, `callOf` takes a `PapLayout` instead of a `const char*`. The golden-file cases for categories, category items and the yearly summary switch to the enumerators, as does the table in `SummariesPutTheirNumbersInPlace`. The golden outputs should not change at all, which is what shows the rename kept behaviour. It would also help to have a test on `printCall` itself showing that each report and level picks the expected enumerator, especially the pap_list5 exception and the adequacy versus category split.